When a report is sent to a text file the user already has, the file is truncated as soon as the job starts. If the user cancels, or the text cannot be written (a full disk, for example), the old contents are gone and only a partial report is left in their place. An existing text file should stay exactly as it was unless the job ends well, in which case the new report should replace it whole and keep the old file's permissions. No leftover files should remain either way. Output to a device or a pipe should work as it does now.

Today CreateTextFile opens the resolved path with O_WRONLY, O_CREAT and O_TRUNC and hands the stream to the form as textOutput. The truncation happens before a single page is produced. At the end of the job PrintForm flushes the stream and checks ferror, and adds a form message if either fails. Nothing distinguishes a cancelled job from a finished one as far as the file goes. So a cancel through AbortDocument, or a write failure, leaves a truncated or half-written file where the user's previous report used to be.

The fix is to write somewhere else and move the result into place only at the end. A FileBeside object goes in the Job struct. It opens a temporary file next to the target, in the same folder, so the final rename stays on one filesystem. Commit puts the file in the target's place, and Abandon, or simply the job ending without a commit, removes it. I still need to check that FileBeside carries over the existing file's mode, since the test expects 640 to survive. CreateTextFile takes the FileBeside by reference and dups its descriptor with F_DUPFD_CLOEXEC for fdopen. That way the FILE can be closed by whatever closes textOutput now, while FileBeside keeps its own descriptor for the commit.

Writing straight to the target and restoring it afterwards is not an option, because the old contents would already be lost. A device node or a FIFO cannot be replaced by a rename at all. So when stat succeeds and the path is not a regular file, I open it directly without O_CREAT or O_TRUNC, as it effectively worked before. On any failure after beside.Open, whether from the dup or from fdopen, I save errno, abandon the side file and restore errno. The caller prints strerror(errno) in "Não foi possível criar o arquivo texto", so errno has to survive the cleanup.

At the end, the commit only happens when the flush and error check pass, the job is not cancelled and the side file is open. A failed commit reports through the same "Erro na gravação do arquivo texto" message. A cancelled or failed job never commits, and FileBeside's destructor should discard the side file. That is worth confirming against its implementation.

The test should write a known old text into an existing file with mode 640 and run two cases. One cancels after the rows. The other sets RLIMIT_FSIZE small, with SIGXFSZ ignored, to simulate a full disk. In both cases the old text must remain and nothing named like the hidden side file may be left in the folder. Only the disk case should show a box. Then a normal run must produce the full tab-separated CRLF text, keep mode 640, leave no side file and show no messages.